A calibration can send its steps out of order. When the device acknowledges twice, the second copy of the top-left acknowledgement can arrive just as the user presses Next and the bottom-right step is being handed to the port. That copy counts for the bottom-right step, so the finishing step goes out before the bottom-right step has actually reached the port. The device then receives step 4 ahead of step 3. The steps must always reach the port in their order, and the calibration must still finish normally and release the ports afterwards.

Today startOrNextCalibration works out the next state and message under the lock, calls awaitAnswer, and then sends the message outside the lock. The send stays outside the lock because it may wait for the port thread. During that gap the state already reads waitingForBottomRight. An acknowledgement that lands on the port thread then moves the state to finishing and calls sendLocked with the finish step at once, so step 4 can reach the port before step 3.

Holding the lock across the send is not an option because of that wait. Dropping the acknowledgement is wrong too, since it legitimately counts for the new step. My plan is to mark the hand-over under the lock before the send. While the mark is set, the port thread only records that an acknowledgement came. After the send, the message thread takes the lock, clears the mark and, if an acknowledgement came, runs the same state transition. If that transition yields another message, it loops and sends that too.

To avoid duplicating the switch, I'll pull it into one routine that both threads use; it returns the step then due, or nothing. A deferred acknowledgement is only honoured if the controller is still awaiting and listening on the same port, which covers a cancel during the send. If the deferred acknowledgement finishes the calibration, stopListening has to run after the lock is released. The class comment needs a note on this ordering.

For the test, the emulated backend needs a hook that runs at the start of each port call on the calling thread. The test arms it at prepareOutputHeader, injects a duplicate acknowledgement plus a marker short message, and waits until a listener has seen the marker. It then checks that steps 1 to 4 go out once each in order, that the state reaches finishing, and that a final acknowledgement leads to done and releases the ports.